Benchmarks can only find the plant-size database today. New and tightened benchmarks need three more: one with ten times the plant's history, a wide plant with many workers and operations, and the demo plant. Each should be overridable by its own environment variable, with a sensible default. Benchmarks also need a shared way to report how many production records a database holds, so each can label its results.

The harness now has plantDatabase(), which reads SHOP_BENCH_DB and falls back to "shopbench_plant". I need three more of the same shape: SHOP_BENCH_HISTORY_DB defaulting to "shopbench_plant10", SHOP_BENCH_WIDE_DB to "shopbench_wide", and SHOP_BENCH_DEMO_DB to "shopbench_demo". I could copy the two-line body three times, but a small helper in an anonymous namespace, databaseNamed(variable, fallback), keeps all four identical. plantDatabase() can then use it too. An empty variable should fall back the same way an unset one does, and qEnvironmentVariable returning empty covers both cases.

For the record count I'll add recordCount(const db::Connection&). It runs "select count(*) from accounts_dep.smena" through connection.run and returns the first value as text. If there's no row it returns an empty string, so a benchmark's label degrades rather than throwing. This needs platform/db/connection.h and QSqlQuery in the source file. The header only needs a forward declaration of db::Connection plus the comments naming the variables and defaults. It's worth a check that an unset variable gives the default name and a set one overrides it.